The test helpers that walk a buffer for reference, both the plain carving walk and the walk over shards joined afterwards, always carve under the dialog's rules. The carver can now be asked for the complete rules from the command line or a cluster plan. The helpers should accept a rule set too, so tests can check carving under either set.

Today ReferenceWalk and JoinedWalk take the data, its size and an optional WriteFails predicate. Inside, both build their measurement rules from MeasureRules::Carving() with no argument, which means the dialog's rules. Elsewhere, carving is gaining a choice of rule set. CarveOptions gets a rules field, a cluster plan records its rules, and PNG verification takes a set. Without a matching choice here, tests could only compare a carve against a reference walk under the dialog's rules, and the complete rules would go unchecked.

I add a trailing RuleSet parameter to both declarations, after fails, and default it to RuleSet::kDialog. Every existing call site then keeps its current behaviour. The definitions pass the set to MeasureRules::Carving. Putting it last keeps the existing callers that pass only fails unchanged. Tests should then check that a carve, whole or split into shards, under kComplete matches ReferenceWalk and JoinedWalk given the same set.